The segment stream between the fetcher and the demuxer cannot tell anyone whether its reader is starved, that is, blocked in read() with nothing to read and nothing coming, so that it can go on only once another segment has been fetched. Whatever decides when to fetch or report a stall needs that answer, and it needs to hear promptly when the reader starts to wait. A segment already fetched but still being decrypted must not count as starvation. A reader that has just been handed bytes, or whose stream has ended or closed, must not count either, even before it wakes.

Today SegmentStream::read blocks on changed_ while the stream is neither closed nor finished and segments_ is empty. Nothing records that it is waiting. The only hooks are hasRoom(), queuedBytes(), isClosed() and the drained callback, so outside code can see how full the stream is but not whether the demuxer is stuck on it. An empty queue by itself is not enough. The reader may be busy elsewhere, or a segment may already be fetched and just not appended yet because it is still being decrypted. Reporting either case as a stall would be wrong.

So I will track two facts under mutex_. The first is readerWaiting_, which read() sets while it loops and clears when it leaves the loop. The second is expecting_, which a new expectSegment() sets and append() clears. isReaderStarved() then requires readerWaiting_, an empty segments_, no expected segment, and a stream neither finished nor closed. This way an append, finish or close releases the reader at once, even though readerWaiting_ stays set until the reader actually wakes. append() must clear expecting_ before its early return, so an empty segment, or one that arrives after finish or close, cannot leave the stream expecting forever. PacketQueue::isReaderWaiting has the same race, because its flag outlives the packet that releases it. I will tighten it the same way, checking for no packets and a queue neither finished nor closed, so the two queues agree.

For prompt notice, I am adding an optional waiting callback to the constructor, with an empty default so existing callers keep compiling. read() calls it once per call (a told flag guards this) the first time it is about to wait. It sets readerWaiting_ first, drops the lock for the call, then re-locks and re-checks the loop condition instead of going straight to wait. The callback may well call isReaderStarved() or poke the fetcher, and state can change while the lock is down. Calling it with the lock held would deadlock on the first query. Whoever wires this up probably has to call expectSegment() at the point a segment's fetch completes and decryption begins; I still need to look at that caller.

Tests should pin down these cases. A read() on an empty open stream reports starved, and the callback fires exactly once. isReaderStarved() called from inside the callback returns true without deadlocking. expectSegment() clears starvation until append() arrives. append(), finish() and close() each end starvation immediately. An empty or late append still clears expecting_. A read() that finds bytes already queued never calls the callback.